Running one edit, convert, action or extract on a file is spread over several places. The CLI batch runner, the MCP edit tools and a header helper each turn edit results and errors into failures their own way. I want a single engine path that runs a per-file job, so every front end behaves the same.

Today the header declares run_edit_request. It takes an EditRead, the inputs, a folder, tools, progress, cancel and fonts. It calls pellucora_ops::run_edit and maps EditError kinds to FailReason: BadInput and BadParameter become Unsupported, ToolMissing becomes MissingConverter, and Cancelled becomes NotStarted. The CLI wraps this in from_edit, which picks the first made path or fails with "the edit made no file". The MCP tools have their own run_edit_for_tool, which returns the bare edit error text or "nothing was written". The CLI's run_file_job also switches over convert, action, edit and extract inline. That gives three copies of the same dispatch, and their messages differ.

I'll describe each file's work as a pellucora_engine::FileJob and let the engine run it. The CLI's file_job then only builds the job from the JobPlan, and the MCP calls run_job. Once the CLI's call is gone, run_edit_request and its declaration here go. The engine has to keep the same failure mapping, including treating cancel as NotStarted, and must still fail when an edit makes nothing. Tests should pin down that mapping and the behaviour when a multi-input edit returns an empty list.